The quick-entry panel reports its close and delete buttons as bare numbers, 20 and 21, left over from the old form's picture-button indices. The main window then has to translate those numbers back into commands through its own lookup. The panel should say directly which command was asked for, as the toolbar already does, so the numbers and the translation step can go.

Today the panel builds its two ImageButtons with kDeleteButton and kCloseButton as their indices. Clicking a button emits commandClicked with b->index(), and Escape in the list emits commandClicked(kCloseButton). The main window's CommandOfButton maps 20 and 21 back to Command::CloseQuickEntry and Command::DeleteQuickEntry, and returns nullopt for anything else. That is a second table for the same fact, and the int signal lets any number through. The trial-balance screen is dropping its image numbers for commands in the same way.

I'm changing the signal to carry a tallimo::Command. The enum moves into app/widgets/command.h so the panel header can include it without pulling in the main window's commands header. I pair each button with its command in the connect loop and capture the command by value, not the button's index. The ImageButton indices then mean nothing, so 0 and 1 will do. I leave the hovered signal alone.

Escape must still give CloseQuickEntry. CommandOfButton and the two panel constants go away, and every receiver of commandClicked needs a look to make sure it now takes a Command. A test should check that clicking delete, clicking close and pressing Escape in the list each emit the expected Command.